Color parsing reads each red, green and blue component as a double and then narrows it to float by hand, and this conversion is written out twice, in slightly different ways. Color components should be read straight into their float fields, so both color paths read the same way and are easier to follow.

Right now `ReadTriple` loops over three components, reads each into a local double and casts it into `read[i]`. The `polycolor` lambda inside `GetGeometry` reads three doubles, checks them with a chain of `&&`, and builds a `Color` from cast values. Both do the same job with their own temporaries. I want `ReadNumber` to fill a float component directly: `read[i]` in `ReadTriple`, and `c.r`, `c.g`, `c.b` in the lambda. `ReadNumber` probably needs a float-accepting overload for this, and I still need to check how it reports a failed or out-of-range read for floats.

`ReadTriple` keeps its local `read` and assigns to `value` only when `!Failed()`, so a bad triple still leaves the caller's color unchanged. The lambda now writes into `c` one field at a time, so a failure partway through leaves `c` partly filled. I need to check that `ReadList` discards or fails the whole table in that case. Tests should pin down that well-formed triples and `polycolor` entries give the same float values as before, and that a malformed triple leaves the target color untouched.